When one station's counts file cannot be opened for appending during a run, the failure should be reported once per run. It should go to the main window's run messages and the status bar, naming the counts file, with no modal box and no repeat on every acquisition window. The run must still finish normally, with the usual "Acquisition finished" message, and the other stations' counts must still be written in full.

The scenario is a parity48 run over stations 1 and 2 with an acquisition lapse of 1 and real saving turned off. Station 2's counts.bin path is blocked by making it a directory. The append path that writes counts per window probably reports an open failure each time it happens, likely through a message box. With a modal box in the tick loop, the test's box expectations would fail. It would also nag the operator every window and possibly stall the run from reaching its end. That is the need: failure feedback that is visible but non-blocking and deduplicated.

I want the main window to keep a list of run messages, exposed as RunMessages(), that is cleared when a run starts. A message is added only if it is not already present, and the latest one is shown on the status bar. I prefer this to a per-station "already warned" flag because the message text itself, including the file path, is the natural key. It also lets the test read back exactly what the user saw. The append failure for one station must not abort the others, so station 1 keeps appending normally.

The test should pin several things. The message count stays at 1 after both windows, the one at 20 seconds and the one at 70 seconds. Only the "Acquisition finished" box appears, and only in window 2. g_run_state returns to 0. The message mentions counts.bin, and the status bar's current message matches it. Station 1's counts.bin holds two records of 774 bytes each.